The report-writing helpers signal success by returning an empty string and failure by returning the message to show. Other file-writing routines are moving to a shared result type. The report helpers should report success or failure the same way, with the same user-facing message.

Today both EscribirInforme overloads return a QString. The QString overload converts the text to UTF-8 and forwards to the QByteArray overload. That overload calls EscribirFichero on the joined path, checks whether the returned string is empty, and on failure wraps it with MensajeErrorInforme. EscribirFichero now returns a Resultado rather than a string, so this check no longer fits. Other writers, such as GuardarFilaGarantias, ExportarApuestas and GuardarConfigImpresion, are being moved to Resultado as well. I will change both overloads to return Resultado. On failure I build it from MensajeErrorInforme(r.error), and on success I return an empty one, so the message text stays exactly "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (…)".

The header needs the resultado include and an updated comment. Call sites that test isEmpty() on the returned value will probably need to switch to Correcto() and read .error instead, so each one needs checking. A test should pin two things. On success Correcto() is true. On a failed write, such as a missing or unwritable folder, the error starts with the report prefix and contains the underlying cause.